The document refreshes its views in two ways at once: observers get typed change notices, and a separate whole-view refresh still runs through the host. Views should follow the document's notices only. The doubled refresh path is redundant and costly, and views may get rebuilt after changes they already handled.

Today the host interface has refreshView, which the Qt host implements. It saves the focused widget, calls view.documentChanged(), and gives the focus back if a rebuilt view took it. Document::notifyViews walks treeView, groupPane, tableView and listView, skipping the sender, and refreshes each one through the host when there is one, or calls its documentChanged() directly otherwise. It does this after newDocument, takeLoaded, readDevice and writeDevice, and also from adaptToPartition through runLater. Those same places already announce a DocumentChange to the observers, so the refresh repeats that work. I want to drop refreshView from DocumentHost and QtDocumentHost, and drop the QApplication and QPointer includes with it. Document loses notifyViews and notifyView, and the views stop deriving from DocumentView. Their showChange is no longer an override.

The focus-restore trick goes away along with refreshView. Each view's reaction to a notice should probably keep the focus where it was, and that still needs a look. The runLater comment should stop saying it refreshes every view. writeDevice leaves a gap I need to check: it called notifyViews at the end, and it may not announce anything of its own. The test host drops refreshed and CountingView, and a ChangeLog observer replaces them. Tests should check which change kinds are announced after a new document, a load, a device read and a partition change. They should also check that no deferred refresh is queued anymore.